In a master record form, pressing Escape closes the whole form, even when the user only meant to take back what they just typed into a field. Escape should instead undo the typing made in the focused edit, as it already does in the entry windows. The form should close only by its buttons and its close box.

Today MasterRecordForm::keyPressEvent turns Return and Enter into focusNextChild and makes Escape call close(). So one stray Escape throws the form away, along with anything still unsaved. The entry windows handle this differently. Their serveEntryEscape installs a filter that undoes the focused edit's typing and then swallows the Escape. Your Company and the user window need the same behaviour. So rather than copy that filter, I am moving it into a shared ui::serveEditEscape and calling it from each form's constructor, MasterRecordForm included, after the table opens.

While I'm at it, the undo should go back to the text the edit held when the focus last entered it. The old filter undid everything the edit's undo stack held, and that could wipe out typing from an earlier visit to the field. Controls that handle Escape themselves, such as grid cell editors and number edits, should keep doing so. Return still advances the focus. A test should type into an edit on two visits, press Escape, save with OK, and check that the stored value keeps the first visit's text and that the form stays open.